Two recovery tests check the state the window is left in when nothing can be recovered, but each checks a different part of it. The "finds nothing" test never confirms the progress dialog is closed. The "empty file is refused" test never confirms the tree is re-enabled or that the root has no sibling. A regression in either path could slip through. Both tests should check the same complete end state: the database path as the only root item, with no children and no siblings, the "Click item to see preview" hint shown, the tree enabled and the progress dialog hidden.

Both `ARecoveryThatFindsNothingSaysSo` and `AnEmptyFileIsRefusedAtOnce` end by checking the same outcome: an empty result leaves only the root item. Each has its own inline copy of those checks, and the copies have drifted apart. The first checks the root's text against `dbPath`, no child, no next sibling, that `host.calls.back()` is the preview hint, and `Tree()->isEnabled()`. The second keeps the text, child and hint checks, drops the sibling and enabled checks, and instead checks that `frame->ProgressDialog()` is not visible. Neither copy covers the whole state, so an automatic scan that falls back and leaves the progress dialog up would pass the first test, and a refused empty file that leaves the tree disabled would pass the second.

I could add the missing lines to each copy, but that repeats the drift. I will put the union of the checks in one fixture method, `ExpectTheRootAlone`, next to `Find` and `AliceInbox`, and call it from both places. Each test keeps what is specific to it: the message boxes it expects, the count of version questions, and that `m_engine` stays null for the empty file. The shared helper then describes only the common end state.

The edge cases are the paths the tests loop over. In automatic mode the fallback runs a second scan, and the progress dialog must still be hidden after it. The empty file is refused before any engine exists, yet the tree must still come back enabled and show the hint. The helper relies on `host.calls` being non-empty when it calls `back()`. That holds wherever the hint was already asserted, but it is worth keeping in mind if the helper is reused elsewhere. The change is to tests only. Any failure it now exposes would point at real behaviour, and that behaviour still needs a look.